When a check fails, the "Errors" box opens, but the marked fields' tooltips still pop up over it as the pointer passes or rests on them. GTK shows tooltips even in a window the modal box has disabled. The tooltips repeat what the box already says and hide it. After the box is closed, the focus stays wherever it was, so the user has to go looking for the first field to correct. Tooltips should stay away while the box is up, and focus should then land in the first marked field.

At present ShowCheckErrors only calls ShowInformation with the errors text. The fields marked by ShowFieldProblems carry their message as a tooltip, and GTK goes on showing those tooltips over the modal box. I want the tooltips gone only for as long as the box is up. An RAII object fits this. Its constructor walks FormTabOrder and, for each field where HasFieldProblem holds and a tooltip is set, saves the field with its GetToolTipText and calls UnsetToolTip. Its destructor puts the tooltips back. I declare it in the header with copying deleted. I considered clearing all the marks and running ShowFieldProblems again afterwards, but that needs the problems list at hand. The destructor should restore a tooltip only to fields that are still marked, so it cannot bring back a stale message on a field whose mark was cleared.

After the scope ends, FirstFieldWithProblem returns the first marked field in FormTabOrder, or nullptr, and I focus it. Tab order is the order in which the eye reads the form, so "first" means what the user expects. A test should drive both Check and Email with two failing fields. Inside the box it checks that no control has a tooltip. Afterwards it checks that the price tooltip text is restored, that contactName has a tooltip again, and that focus sits on price even though it began on companyName.